When a background picture is selected as the drawing target while layers are enabled, ReadPixel returns 0 instead of the picture's actual colour. Scripts that read pixels back from a picture selected in this state get wrong values. ReadPixel should return the picture's own image colour.

In DrawReadPixel, the output type picks the source. The mask and alpha cases read their own planes. Everything else falls through to o.target.bitmap. A picture selected to take layers has no output bitmap, because drawing into it makes layers. So that branch is skipped and value keeps its default, which the test comment says was 0. The fix is a DISPOUT_BGPIC branch that reads the picture's own image.

The image to read is scene->picture->unscaled.bitmap, since that is the size the script sees. It does not include the layers, which matches how the display is read under its layers. I must guard against a null picture or bitmap and check that x and y are below the image's width and height. This branch comes before the generic bitmap one, so it decides the result for DISPOUT_BGPIC.

The end-to-end tests should pin down three cases. A selected picture with layers on reads grey. Another picture selected with layers on reads its own red. A brush selected with layers on is still drawn into and read.